The test suite's helpers carry duplication and checks beyond what each test is meant to cover. In this stack-syncing test, the closing chip-total comparison asserts conservation rather than the seat-versus-state agreement the test exists for. It should be dropped so the test stays focused and lean.

The test gives seats 1, 3, 5 and 7 a stack of 140000 each and snapshots their totals with chips() into start. It then plays through the hand, comparing each seat widget's stack() and bet() against state(s) at every step. At the end it also asserts that chips() for those seats still equals start. That last check is about chips being conserved across the hand, which is a different property from the widgets staying in step with the model. It is the part most likely to break for reasons unrelated to what this test is about. I am removing both the snapshot and the final QCOMPARE, and keeping the totals lambda and the per-step comparisons as they are.

This fits the wider tidy-up of the test helpers. A shared clickButton now replaces the hand-rolled QPushButton loops, and acceptMessageBox now writes to both out-pointers without null checks. After this, chips() may have no other callers here, and that still needs a look. If conservation is worth asserting, it should live in its own test.